An out-of-core comparison breaks when an input was spilled to the run's own spill folder, for example piped input. Those inputs are still opened and measured by their path name, so reading or sizing them can fail or hit the wrong file. Spilled inputs should work like ordinary files.

Today `InputBatches::next` builds each `ListStreamReader` straight from a path with `Readable::AnySource`. `inputBytes` also sizes every input with `identify(path)`, which calls `stat` on the name. Neither one knows about the spill folder. A spilled input should be reached through that folder, which can say whether it holds a path and can open it. A bare name probably doesn't point at the right thing. So I'll add one small helper that takes a path and an optional `SpillFolder`. If the folder holds the path, the helper asks the folder for the descriptor. Otherwise it falls back to `openForReading`, which also covers a null folder. `InputBatches` gets the folder pointer, and `spreadInputs` and `writeKept` pass `m_inputs.spills`.

The reader then takes the descriptor plus the path, so error messages still name the path. The `FileDescriptor` has to stay alive as long as the reader, so I'll keep it in a member, `m_file`. I'll reassign it only when `m_reader` is empty. `inputBytes` should use the same helper and call `fstat` on the descriptor, so the size comes from the same source as the content. After that `identify` has no callers, so I'll remove it along with its includes. For the partition readers I'll also route `RecordReader` through `m_folder`. I'll add a `PartitionsSpread` seam so a test can act once the partitions are written but before they are read. Tests should run out of core with a spilled input and check the kept items and the byte total. They should also use the seam to confirm the partitions are read through the folder.